Three places walk a directory tree: the report command, the install-time signature check and the installer's cleanup of leftover temporaries. Each has its own walker with its own listing code, error wording and quirks. The two hand-written walkers recurse once per directory level, and their plain lstat calls on joined paths do not go through the path helpers that handle very long paths. The installer's cleanup uses the standard recursive iterator, which reports errors differently again. I want one shared, non-recursive walk with consistent ordering and error reporting, where each caller can choose how errno values are worded.

Today this file holds a walker (`walkBelow`) and a `readDirNames` that opens through `OpenPath`, lists with `fdopendir`, sorts bytewise and closes the directory whatever happens. Error text comes from `errnoStatus`, which always uses `strerror`. Elsewhere, the report command keeps a recursive `walkPath` built on `opendir`/`readdir` with `strerror` messages. The install check keeps another recursive `walk` that reports through its own `ErrnoText` and hands a null stat pointer on lstat failure. The installer's `removeTemporaries` uses `fs::recursive_directory_iterator`. Both hand-written walkers recurse per directory level and call `::lstat` on joined paths, which bypasses whatever long-path handling `OpenPath` and `LstatPath` do here.

The callers agree on the semantics: depth first, entries in lexical byte order, links not followed, and a directory handed to the callback once. If its listing failed, the callback gets that failure and the walk does not descend into it. So I'll add `WalkListed(root, fn, reason)` here. It reads a directory's listing before visiting it, passes the listing status as the error, and descends only when the listing succeeded, the callback did not answer `SkipDir`, and there are names. I'm not adapting `walkBelow` because it has a different contract. It visits below an already-stat'ed root, while these callers want the root itself visited and its lstat failure reported.

To avoid recursion I'll keep an explicit stack of levels, each holding the directory, its sorted names and a cursor. `visitListed` does the lstat, the listing and the callback, and may push onto the stack. That push can reallocate the vector, so I must build the child path and advance the cursor before calling it, and never touch `top` afterwards. I'll also swap each name out once it is consumed so wide directories don't keep every name alive. A `Stop` answer anywhere returns false right away.

The install check wants its own errno wording, so `errnoStatus` and `readDirNames` take an optional `ReasonText`. When it is null they fall back to `strerror`, so existing callers keep their messages. A failed lstat gives the callback a zeroed stat rather than a null pointer. `S_ISDIR` on a zeroed mode is false, which matches how the report walker treated an unreadable root. The install walker's entry function has to switch from a stat pointer to a reference. The report command's `walkTree` and the install `walkRoot` become thin adapters that turn their step results into `Continue` or `Stop`. `removeTemporaries` gets a helper that collects regular files, counting a link that points at one. That helper appends a slash to the root so a linked root is still entered, and it stops on the first error. Any other users of the removed local walkers need a look.

Tests should pin down several behaviours. Sibling order must be bytewise. A directory must be reported exactly once, after its listing, and an unreadable directory must be reported with its "open" error and never entered. An lstat failure on the root must reach the callback with a zeroed stat. `Stop` must end the walk at once and `SkipDir` must skip only that subtree. Empty directories must work. A custom `ReasonText` must appear in the messages. A very deep tree must finish without running out of stack.